When the desktop has no program registered for RTF files, generating a document from a template (the liquidation protocol, say) still writes the file but opens nothing. The user learns nothing about it. A message should name the full path of the document that was written, so the user can find it.

Today the document window fills the template, writes the RTF beside it and asks the desktop to open it. If no program is associated with RTF files, the open request just fails. The header comment spoke only of opening with the desktop's program. I want the window to notice there is no program for the RTF types and show a message that contains the written file's full path. The other file adds a query for programs per MIME type that follows the desktop's associations, and I will probably use that to decide.

In the existing test fixture I remove the earlier output, set the fake desktop's `otwiera` to false and call `utworz_dokument(0)` again. The test pins three things: the file still exists, exactly one new message is queued in `pytania`, and its text contains the full path of `protokol_likwidacji.rtf`. The header comment needs updating too.